The checksum tests stop at parts of 64 KB with four panels. The shipped part table now also carries the larger PIC18 parts: the PIC18F2682/2685/4682/4685 family, the 8722 family over 64 KB, the 6525/6585/8525/8585 and 6621/6680/8621/8680 groups, and the 6620/8620/6720/8720 group. None of their blank or erased-configuration checksums is pinned down. A wrong size, code-protect mask or default for any of them would show up only at the bench. The tests should cover each such part's blank value and one new-family part over 64 KB whose "all" erase clears Blocks 4 and 5.

Today the blank-part test walks the shipped table and checks every part against a computed expected value. Its floor is `EXPECT_GE(parts, 64)`, so it would quietly pass if the new entries fell out of the table. The erased-configuration test holds a few hand-worked cases, the PIC18F4550 among them. All of them stay within 64 KB, so nothing checks that code-protect bits beyond Block 3 are counted or cleared. The larger parts now come from the table together with their own erase words. The model tests check that 3F3F/8F8F and FFFF/8787 reach every 16 KB block from 64 KB on. The checksum side should be held to the same parts.

I'll raise the floor to 88, since the table now has 24 more parts. That count matches the 24 entries of the new list. I'll also add a PIC18F2685 row to the erased-configuration cases. It has 96 KB, and "all" there must clear the CP bits of Blocks 4 and 5 as well. Its bytes differ from the 4550's: CONFIG1H is 0x07, the sixth byte is 0x82, and the protect bytes are 0x3F rather than 0x0F. Its blank value of 0x83E9 agrees with the value in the new list. Its other four expected values must also be worked by hand from gputils' sizes, masks and defaults.

For the blank values, I'd rather not depend only on the generic loop's formula. That formula shares its assumptions with `checksum::compute`, so it can't catch an error in them. I'll write a separate test that lists each part with a fixed 16-bit value. Each value is worked by the documents' rule: code bytes of 0xFF, plus the configuration as the erase leaves it under the mask. For a new-style part that means its defaults; for an old-style part, every implemented bit. Pairs that share a size and mask share a value, for example 2682 and 4682 at 0xC389, and 6722 and 6723 at 0x0628. Writing them in pairs makes that sameness visible.

The awkward edge is where a data sheet prints a different blank value. DS30499B does this for the 6525, 6621, 8525 and 8621, and DS39606D for the 6680 and 8680. In those documents the sums include configuration bits that gputils does not list as implemented. I'll keep the gputils-based values and explain the difference in a comment, so nobody "fixes" them back to the printed numbers. The PIC18F6720's 0x05A8 is the value DS39583C Table 5-4 prints, and that gives one external anchor. The test uses the `shippedentry`, `codeof` and `blankids` helpers and loops over `std::pair` entries with structured bindings. That needs `<utility>` included.

The tests should pin down three things. Each part's exact blank checksum, with SCOPED_TRACE naming the part on failure. The count floor, so no part drops out of the table. And the 2685 case, so a mask that stops at Block 3 shows up at once as a wrong "all" value.